The test runner's main file is laid out differently from the rest of the code, such as the new benchmark sources: its include groups and the wrapping of one long statement differ. It should match the project's formatting so that running the formatter leaves the file unchanged and diffs stay clean.

Right now the file includes its own header first. Then comes gtest in its own block, then the Qt headers, then a blank line before cstdlib and vector. The assignment that builds the offscreen platform string breaks right after the equals sign. The formatter setup the project now follows probably keeps the file's own header apart and merges all the other includes into one block sorted in plain ASCII order. In that order the Qt headers come first, then cstdlib, gtest/gtest.h and vector, which matches the grouping in the new benchmark file. For long expressions it probably prefers to break at the string concatenation and line the continuation up under the first operand.

I'll apply exactly what the formatter produces rather than hand-arranging the headers into my own groups, so later runs don't undo it. None of this changes behaviour. QT_QPA_PLATFORM still gets "offscreen:configfile=" followed by the written config path, and the headers are the same set, just reordered. Moving gtest after the Qt headers should be harmless, but I'll rebuild to confirm. The test here is that the suites still start on the offscreen platform with the configured screen size, and that running the formatter on the file reports no change.